The first time the app draws text in a given font at a given scale, it pays the full cost of shaping and rasterising every glyph, so the first screen that uses that font can stutter. We need a public way for callers to warm up a set of fonts for known text and a backing scale ahead of time, named warmFonts. Warming must never change what is later drawn, and bad input must simply do nothing.

Right now glyph work happens lazily inside drawString, the first time a font and scale meet a character, so nothing lets a caller push that cost to idle time. I want warmFonts to take a list of Font values, a UTF-8 string and a scale, and run those glyphs through the same caches that drawing uses, probably by drawing into a small throwaway run rather than building a second rasterising path that could drift from the real one. Sharing the draw path is the point: a separate cache-fill routine would risk a warm cache that holds slightly different bitmaps from what drawString would have made. The scratch run has a fixed capacity, so text with more distinct characters than it holds has to be split into chunks, and repeats should be deduplicated. Line breaks and emoji need handling so they don't break a run.

Edge cases: invalid UTF-8 such as a truncated lead byte, a scale of 0, an empty font list and empty text must all return early with no effect. The test should draw two fonts, one bold system and one named, at scale 2.0 and take their raw bitmap bytes. It should then warm with every printable ASCII character doubled plus a newline, an emoji, accented letters and an ellipsis, call warmFonts with each bad input, and check the bytes for both fonts match exactly.